The source tree no longer matches the project's formatting style. Running the formatter over these files rewraps and reindents a lot of code: long conditions, aggregate initializers of the report-template table, multi-line string assignments in the tests, switch/case blocks in the report builders, lambda arguments, and short helper functions. Any real edit to these files then drags in unrelated whitespace churn. I want the code brought into line with the formatter's current output so that later changes show only real edits. Nothing should change in behaviour. Every test should still see the same templates, identifiers and RTF text.

The test file builds a table, kModelos, that lists each report template: file name, expected identifier count, section headings, value positions and table positions. It also has an Identificadores scanner that collects bracketed identifiers starting with one of #, & or $, and a test, AlineanLosValoresYLasColumnas, that fills the table positions with a long RTF string before checking column alignment. All of this works. The trouble is layout. The file name and count share a line in each initializer, the scanner's condition is one overlong line, and the RTF string is hung off the assignment at a deep indent. The formatter, as the project now sets it up, wants these laid out differently. The other files show the same drift: case labels need indenting inside switch, one lambda argument needs a break, and a short function can sit on one line.

I could fix only the lines I happen to notice by hand, but that leaves other spots out of step and brings the churn back next time. The cleaner route is to run the formatter over the whole tree in one pass and make no other edits. Then every file agrees with the tool at once, and the change is easy to review as whitespace only.

The risk in a pure reformat is an accidental change in meaning, so I'll check the places where layout touches semantics. The RTF test string is built from adjacent string literals, so moving where the lines break doesn't alter the concatenated text, as long as no literal's content or its escaped backslashes change. The initializers keep the same field order and values, with only the line breaks moved. The scanner's condition keeps the same operands and the same short-circuit order. In the switch blocks only indentation and wrapping move, and no case loses its return or falls through to the next.

No new test is needed. The existing suite should pass unchanged, and that is what pins down the claim that nothing changed. It covers identifier extraction, the counts in kModelos, and column alignment of the filled templates. It is probably also worth running the formatter in check mode afterwards to confirm the tree is clean.